The render and diff commands each parse --edge with their own copy of the same code and error message. Tile-edge values should be checked in one place, so every command accepts only 4, 8, 16 or 32 and reports bad input identically.

RenderCommand, and DiffCommand in another file, both default to TileEdge::Px16. When --edge is given, each runs ParseWholeNumber over 1..99, maps the result through TileEdgeOfPixels, calls line.Fail with a hard-coded "--edge must be 4, 8, 16 or 32" message, and then dereferences the optional. That dereference is fine only if Fail never returns, which I still need to confirm. CommandLine already has helpers such as Number and Cell that turn an option into a checked value and fail on bad input. So the natural fix is an Edge method beside them that returns an optional TileEdge, with each caller taking value_or(Px16). The helper returns the optional itself, so nothing is dereferenced after Fail. The header needs TileSets.h for TileEdge.

The error message builds the option name from option.names().constLast() instead of a literal. That probably still reads "--edge" for both commands, but it is worth checking. Tests should cover 4, 8, 16 and 32 being accepted. They should check that 5, 0, 100 and non-digit text each give the one-line usage error naming the bad text. They should also confirm that leaving out --edge still gives 16, and that render still rejects --edge together with --size.